If an rx handler throws, for example when it reports a read error, the exception reaches whoever is running the UI loop. After that the port should still deliver its remaining data to the handler. One bad callback must not silence the port for good.

The rx notification is posted to the UI loop, and the handler runs there. The exception from a throwing handler has to leave `RunUntil`, since that is how the caller learns of the error. The risk is in whatever state guards "a notification is already pending". If that state is cleared only after the handler returns normally, a throw probably leaves it stuck, and no further notifications are ever posted. I'll make sure that bookkeeping is finished or unwound before the handler runs, so it stays correct on every exit path.

While in the posting code, I'll also fix the poll loops. After a poll failure, the read loop posts a failure and continues, and so does the write loop. A persistent error would then re-post failures forever. Both threads should return instead, and Close still joins them.

For the test, I'll send two bytes, read one byte per call, and throw on the first. The first `RunUntil` must throw `EVaCommError`. A second run must then collect both bytes in order.